The tree rows model exposes `empty` to QML, but before the first build has been applied the rows are empty simply because nothing has been computed yet. QML can't tell "nothing loaded yet" apart from "the store really has no rows", so an empty-state UI may flash at startup. QML needs a way to know when `empty` becomes meaningful.

Right now `rebuild()` sets `m_built = true` once a build finishes. It then releases the old lists later and calls `apply()`. But `m_built` is private state with no property or signal. The `empty` property only reflects `m_rows->empty()`, and that is also true while no build has run. A QML view that binds an empty-state placeholder to `empty` therefore can't tell "not loaded" apart from "really empty". I could try to derive this from the `updated` signal in QML. That would push per-view bookkeeping into every consumer, though, and those views would miss an update that happened before they connected. A readable `built` property with a notify signal lets views bind to it declaratively.

In `rebuild()` I'll use `std::exchange(m_built, true)` to detect the first transition. I'll emit `builtChanged` only then, and only after `apply()`, so a binding that reads `built && empty` sees the new rows. Later rebuilds must not emit it again. A test should check that `built` is false before the first rebuild and becomes true with exactly one signal. It should also check that `empty` already reflects the applied rows at the moment `builtChanged` fires.